When a network line cannot be opened, for example because the server is off at startup or the COM link names a misspelt URL, the scrape tells an operator nothing useful. Relays that have never had a cycle are not exported as down. No series says that the line is closed or why. A lost network connection is counted as if a serial device had gone. We need every watched relay to show as not answering from the first scrape on. We also need the line's open state, with the library's reason, exposed as metrics, and connection losses counted under a cause of their own, so that alert rules work from the start.

Today the relay metrics only learn about a relay when a cycle record arrives through Record. A relay on a line that never opens therefore has no kelvo_relay_up series, and a rule on kelvo_relay_up == 0 cannot fire. Failed reads are counted per cause, starting from zero for no_answer, damaged, exception and port_gone. When the line goes away, MarkLineDown writes ReadFailure::PortGone into failedBy. It does that even when the line is a socket, where "port gone" is the wrong word for a dropped connection.

I want three things. First, a Watch(address) on the relay metrics. It creates the relay's families, with up at 0 and every failure cause at 0, before any cycle has run. Calling it again when a line reopens must not undo what later cycles reported: if a relay has answered and is up at 1, a second Watch leaves it at 1. Second, a connection_lost cause next to port_gone. MarkLineDown then takes the cause as a parameter and stops hard-coding PortGone, so a socket line reports connection_lost. Third, a small LineMetrics object tied to the line label. It exports kelvo_line_open and kelvo_line_open_failure{cause=...}, with Opened, NotOpened(cause) and Lost as its transitions.

For the line state I choose the state-set pattern over a single gauge that carries a cause label which changes over time. With a moving label, old series disappear or go stale, and a rule cannot rely on any particular series existing. Instead, every cause from kOpenCauses is a series at all times, and at most one of them is 1. Opened clears them all and sets open to 1. Lost sets open to 0 and clears every cause, because losing a connection is not an open failure. NotOpened sets open to 0 and lights exactly the given cause. The label values come from OpenCauseName in the open-report code, which maps each KELVO_OPEN_* code to a distinct name and falls back to "other". A new KELVO_OPEN_NOT_UNDERSTOOD code gets its own name and its own English reason, listing the accepted network line forms, so a misspelt URL says why it failed.

There are a few edge cases. The first state, before any attempt, is open 0 with no cause lit. That is an honest "not known yet" and not a fabricated failure. Two failures in a row with different causes must move the single lit bit rather than leave both set. Moving from a failure straight to Opened must clear the bit.

Other code has to change too. The caller of MarkLineDown must pass the right cause for its line kind. The tool's line loop must call Watch for each relay at startup, and drive LineMetrics on each open attempt and on each loss. The history lock naming moves to HistoryLineName(LineLabel(options)), which probably needs a look wherever LineFileName was used. Reporting goes through SayLines instead of writing to stderr directly.

For tests, this file gets several. The failed-reads test now includes connection_lost at zero. A Watch test checks up at 0 before the first cycle, at 1 after a record, and still 1 after a second Watch. A table-driven LineMetrics test goes through an initial state, two different open failures, an open, a loss, and a timeout. After each step it checks the open value, that every cause series is present, and that exactly the expected cause (or none) is 1. A separate test makes sure OpenCauseName is unique per cause. End-to-end tests cover a gateway that is off at startup and a misspelt COM link that is fixed while the tool is running.